The portable AES-128 engine is the fallback when no hardware AES is present, and its CBC encryption is the slow path. Chaining makes CBC encryption strictly one block at a time, so it cannot batch blocks the way decryption batches eight. Every round therefore pays its full cost for a single block, including a per-plane shuffle for ShiftRows. I want portable CBC encryption to cost noticeably less per block while staying constant time: no key- or data-dependent branches or addresses. Output must be bit-for-bit identical, and decryption and the public TAes128 interface must not change.

Right now PortableEncryptCbc converts each block to eight column-major 16-bit planes with ToPlanes and XORs in the chain on planes. It then runs EncryptPlanes, which does SBoxCore, ShiftRows, MixColumns and AddRoundKey for rounds 1 to 9, then a final round without MixColumns. ShiftRowsPlane is seven shift-and-mask terms per plane, applied to all eight planes every round. MixColumns in column-major lanes needs RotateRows1 and RotateRows2, each two shifts and two masks. In a sequential loop all of that is the per-round cost, and nothing amortises it.

My plan is two things. First, switch the encryption planes to row-major order, with bit 4r + c for row r and column c, so that moving a whole row is a 16-bit rotation. Second, fixslice the rounds: never perform ShiftRows. After round k, row r lags k*r columns behind the true state. So round k's MixColumns must treat "one row down, same column" as one row down and n = k mod 4 columns right. TakeFrom<rows, cols> does that with one or two rotations and a mask. A row-major ShiftRows on its own would already be cheaper, but dropping it altogether is better. It costs only a template parameter on MixColumns and one fix-up at the end: ten rounds is two mod four, so rows 1 and 3 shift two columns. The rounds become EncryptRound<1> through <9> so that n is a compile-time constant. I mark SBoxCore always_inline so the unrolled rounds don't pay a call each. Decryption stays as it is, on column-major vector lanes eight blocks wide, because it already amortises well.

The round keys must match that lagging state. Key k gets row r rotated back by k*r columns, laid out row-major. Round 0 has no rotation, and round 10's rotation is consistent with the state just before the fix-up, so the fix-up corrects key and state together. The S-box constant 0x63 is in every byte, so the rotation doesn't disturb folding it into keys 1 to 10. Because encryption and decryption planes now use different layouts, the byte-to-plane step in the key setup no longer fits. I replace BytesToPlanes with an engine function, PrepareKeyPlanes, that fills both schedules. TAes128's constructor then calls that, and the comment on encrypt_planes stops promising bit i = byte i. Anything else that relied on BytesToPlanes still needs a look. SubWord uses the internal ToPlanes and keeps column-major planes.

For the row-major load, TransposeBytes4x4 swaps the 4x4 byte matrix on the two 64-bit halves before the bit transposes, and the same step undoes it on the way out. The IV also has to enter in row-major form, because the chain is kept on planes and never goes back to bytes in between. Load64 and Store64 become memcpy with a byte swap only on big-endian targets, which is cheaper than byte loops and still defined for unaligned data.

On edge cases, I checked the rotation amounts TakeFrom produces for every n. None is zero, so Rotr16 never shifts by 16. For n = 0 (rounds 4 and 8) the neighbour is a plain four- or eight-bit rotation. The final round has no MixColumns and goes straight to AddRoundKey and the fix-up.

Tests should pin down FIPS-197 and SP 800-38A CBC known answers through the portable engine, including multi-block messages that exercise the row-major chaining. They should also check that the portable engine agrees with the hardware engine where it exists, that portable encrypt-then-decrypt round trips, and that the big-endian load path behaves the same if a target can run it.